The test sources do not share one layout. Some lines run past the column limit, for example the one-line loop in `CurrentLag` that calls `rows::SetSine`. Some case tables pack entries in ways that differ from the rest. Other files use two-space indentation. I want the tests brought into the project's standard formatting so that style noise stops cluttering real reviews. Behaviour must not change.

This is a formatting pass, not a behaviour change. In this file, `CurrentLag` puts its loop body on the same line as the `for`, and that line is too long. The wrapping rule moves the `rows::SetSine` call onto its own indented line. The `Prefixes` case table in the `WattLines` test has one `{value, text}` pair per line. Under the bin-packing rule it becomes two pairs per line, with padding so the second column lines up. Each value and each expected string such as "Active power :     1.50kW  " must stay exactly as it is, including the trailing spaces, because the test compares them directly.

I would rather run the formatter over the whole tree than hand-edit the two spots. That keeps the converter tests, the benchmark (two-space indent becomes four) and the relay-page tests consistent as well. Hand fixes would drift again. The check is simply that the suite still builds and passes unchanged, with no expected string altered.